The moment-curvature viewer's Excel export only reports "not available". It should produce the same kind of workbook the domain viewer does, from the same template, and it must install that template when the template is missing. Today that installation is only reachable through a domain-viewer instance, so the moment-curvature window cannot do it.

Right now `VistaDominio::installaModelloExcel` asks `percorsoModelloExcel()` for the template path. It keeps an existing file as it is. Otherwise it writes `kModello` and reports success only if the full text was written and `fclose` succeeded. Because this is a const member, any code that wants the template in place needs a `VistaDominio` object. `TDlgVediMomCurv` probably does not have one, or at least does not have the domain viewer's path logic. What it does have is `proprietario->cartellaProgramma` plus `VistaDominio::kModelloExcel`.

So I'll move the body into a free function, `installaModelloExcelIn`, that takes the path as a parameter. The member becomes a one-line wrapper, so the domain viewer behaves exactly as before. The export side gets the same split: the file dialog goes into `scegliFileExcel`, and template expansion goes into `scriviExcelDaModello` with a sheet-producing callback. Both viewers can then share the code.

A test should check three things. An existing template is left unchanged. A missing one is created with the predefined content. An unwritable path returns false.